The argument-conversion helpers in the Python binding layer pass errors along by hand. Each fallible call is stored in a named Result, checked with ok(), and its error returned, and only then is value() taken. This three-line pattern repeats through to_text_list, to_optional_mapping and to_optional_number. It is noisy, easy to get subtly wrong, and out of step with the rest of the binding code, which is moving to a single propagation idiom. These helpers should read the same way, with the same errors and the same results as before.

Right now each converter in this file propagates failure by hand. to_text_list asks sequence_type() for the type to name in its cast error, converts every item with to_text, and for each call it checks ok(), returns error(), then unwraps. to_optional_mapping and to_optional_number each wrap a single call in the same scaffolding. bind_arguments ends with return Unit{}. Other binding files are switching to a QUELM_TRY expression that yields the value or returns the error from the enclosing function, and to Ok{} as the success value for Status. These helpers should follow suit so the whole layer uses one idiom.

I am using QUELM_TRY in expression position rather than only as a statement. That lets the unwrapped value go straight into push_back or into the std::optional constructor, and it removes the named temporaries. Because to_text's result is an rvalue, the string should still be moved out and not copied, which is what std::move(text).value() did before. I should confirm the macro forwards it that way. In bind_arguments, the early returns of Error::current() stay as they are. Only the success value changes from Unit{} to Ok{}, and I need to check that Ok converts to Status just as Unit did. The macro probably relies on a statement-expression. That is fine inside a loop body and inside a constructor argument, but the enclosing function's return type has to accept the propagated error. Every caller here returns a Result, so that holds.

Behaviour must not change. The existing tests should pin that down: a failing sequence_type() still surfaces its error before any cast error is built, a non-str element in a list still fails with to_text's error, and None still gives an empty optional for both mapping and number. Any test that checks error text should pass unchanged.